At startup the splash picture is read and decoded only when the splash window is shown. By then the main thread has already spent its time creating the program's windows and controls. A large JPEG makes the picture appear noticeably late, even on machines with spare cores.

The picture named in the settings should be loaded and decoded while the windows are being made, so it is ready when the splash shows. The result must be exactly what a normal load would give:
- If the file changed, another picture was chosen, or the settings are missing, the splash loads the file normally.
- A JPEG whose pixels cannot be decoded must fail at its paint, with the same error text as today.

Today the splash's PictureControl::loadFromFile calls Picture::fromFile(path) on the main thread at show time. For a JPEG, decodeMissing decodes tiles only when a paint asks for them. So on a large picture the first paint pays for a region decode that could have been done much earlier. The startup path in run() creates the common controls, COM and five windows before anything is shown. None of that needs the picture, so the work can overlap on another core.

I will start a worker at the very top of run(), from the settings path. The worker reads the ini itself, takes the picture path, and records the file's size and last-write time before loading. It then asks the picture to prepare the part of itself that the desktop will show. That part is the centred placement when winpos is 0, or the saved Window Left/Top otherwise, clipped to the picture. It only covers bmp, jpg and jpeg; other formats fall through to the normal path.

I could instead decode the whole JPEG up front, but that throws away the region-by-region decoding that exists so huge pictures stay cheap. Preparing only the visible part keeps decodedPixels about a desktop's worth. A virtual prepare(RECT) on Picture, a no-op by default, lets JpegPicture override it with decodeMissing over the covering tiles. The catch is failure semantics. decodeMissing today sets failureText_ and clears blocks_ on a JpegError. A prefetch must not do that, or the picture would arrive already failed. So decodeMissing takes a conclusive flag. When the flag is false it returns without recording anything, and the real paint meets the same error and reports "JPEG エラー #" with the code, as without prefetch. prepare also swallows bad_alloc.

Takeover must never change what the user sees. takePrefetched waits for the worker and hands the picture over only if three things hold:
- the requested path matches, compared ordinally and case-insensitively;
- the file's size and write time are unchanged;
- a picture was actually produced.

Whatever the outcome, the prefetch is given up, so a second take returns nothing. Other edge cases:
- The settings file is missing.
- The named file does not exist, or is a directory.
- The user changes the picture in the options before the splash shows.

All of these simply end in the fallback to fromFile. FormShow's "not found" branch and the end of run() must discard the prefetch so the worker is joined and its handle closed. That covers runs that never show the splash.

The tests need to pin down several behaviours:
- A take for a different file returns null and consumes the prefetch.
- A take for the same file returns a picture of the right width.
- Rewriting the file after waitForPrefetch returns null.
- A missing picture or missing settings returns null.
- For a 4000×3000 JPEG of coloured quadrants, the centred case decodes at least the desktop's pixels and no more than it plus a 256 margin each way.
- A later paint over the centre adds no decoding and shows the expected colours.
- A corner placement decodes at most 300×300.
- A JPEG stripped of quant tables comes back unfailed, then fails at draw with the same error text as without prefetch.